The per-unit report from a run (CSV or JSONL) cannot be traced back or checked afterwards. A record does not say which run wrote it, which tool version ran, or which settings file was used and whether that file changed since. It does not hold the values the unit's row of --units gave. Rows whose unit was on no port leave no record at all, and a JSONL report has no closing totals. Appending new rows to a CSV written under a different header would also put them in the wrong columns. The report should carry all of this, and it should still work for scripts that read the old columns.

Today `FormatRecord` writes a fixed set of fields: time, port, mac, firmware, row, outcome, status, changed and seconds. The CSV header `kCsvHeader` has the same nine columns. Status is always a number, and port is written even when it is empty. Nothing ties a record to the run that made it. `TRunReport` only opens the file, puts the header on an empty CSV with the first record, and appends. If the file already has lines, it trusts whatever header is there. Once I add columns, that trust means old files would take rows under a header that no longer matches.

I want every record to carry the same run context, so I pass a `TRunInfo` into the constructor and keep it as `run_`. It holds an id, the tool string, the settings path and its SHA-256. The caller builds it once; it is probably the job of `RunInfoOf` in the CLI code. The id should sort by time and still be unique across runs started in the same second. So it is the UTC time with dashes and colons stripped, followed by twelve hex digits drawn from `std::random_device`. That code uses `std::remove_if`, so I need to check that `<algorithm>` is reachable here. I also need to check the constructor and record declarations in the header and update them.

For the CSV I append the new columns after the old nine rather than interleaving them. A script that reads columns by position still finds time through seconds where they were. After seconds come record, run, tool, settings, settings_sha256 and values. Values go in one cell as a compact JSON object, which keeps the column count fixed however many settings a row sets. For JSONL, the same object is a real nested field. Secrets arrive already masked from the caller, so this file never sees them. I factor `OrNull`, `AddRun` and `Line` out so that unit and summary records are built the same way. Both keep the existing U+FFFD replacement for device bytes that are not UTF-8.

A unit that was not found has no status, so I add `HasStatus`. When it is false, the status becomes JSON null or an empty CSV cell instead of a misleading 0. `TRunTotals::Count` sorts records by that flag first, then by outcome "stored not checked", then by a nonzero status, then by outcome "confirmed". `Line()` gives the human-readable form. The summary record goes only into JSONL. I skip it for CSV because its fields would not fit the unit columns, and `AppendTotals` returns true so callers do not treat that as a failure.

For an existing CSV, I read its first line, drop a trailing CR, and compare it to `kCsvHeader`. If they differ, I set `why_` to a message naming the path and the header found, and telling the user to give a new file. `IsOpen()` then returns false. `Append` and `AppendTotals` check it first, so nothing lands under the wrong header. `Why()` exposes the message so the caller can print it instead of a bare "cannot add". An empty file, and JSONL files, skip the check.

Tests should cover several things. The CSV header must start with the old nine columns. A not-found record must have a null or empty status and still carry its values. A secret should appear only as set. Every record of one report should share the run id, tool, settings and hash. The run id should have the time-plus-hex shape. A CSV with an old header must be refused with the message and stay untouched. The JSONL summary must hold the four counts and the exit status, and CSV must get none.